A session that opens a memo for a new row, to write it, is refused the read lock whenever another writer has a pending mark on the table. It does not read the table there, and a held post lock should still keep it out, so this refusal only stalls writers behind one another. Separately, granting an ordinary read lock should take less file probing in the common case.

Today SetTableLock treats every ltRead as a reader that waits its turn unless BusyElsewhere says the session is inside an operation on another table. A waiting reader is refused when IsPendingByOthers finds another session's pending mark, which lets a writer that is waiting get in ahead of new readers. The memo path in WithBlobOpen takes such a read bracket even for an insert, where nothing of the table is read. So a writer filling its new row's memo gets held back by other writers' pending marks. I will thread a WaitsTurn flag, defaulting to true, through BeginReadBracket, TBracket, a private TakeTableLock in the table data, and the manager's SetTableLock. The public SetTableLock keeps its signature and passes true. WithBlobOpen passes !IsInsert. The flag only drops the pending-writer check. The CanSetLock conflict test stays, so a held post lock still refuses the bracket.

I also want a fast path for reads. I will add an IsAnyRowByteHeld probe on the locks file: a single IsRegionLocked call over rows FirstRow to FirstRow + Rows − 1, each row FSessionCount bytes wide. Probing three rows from ltPost covers post locks, record locks and pending marks. If none of those bytes is held, the read can set its byte at once, because nothing conflicts and no writer waits. The first-round reader-turn check for post requests stays ahead of this path. If SetLockByte fails on the fast path, I raise 20203.

The test should set a pending mark, show that a plain Read(2) is refused, and show that SetTableLock with WaitsTurn false is still granted.